The SingleInstanceLockTest test that checks the temporary fallback crashes when XDG_RUNTIME_DIR is not set, as in some CI containers or minimal shells. The test should pass either way, and it should leave XDG_RUNTIME_DIR in the state it found it: unset stays unset.

Right now the test builds a std::string directly from std::getenv("XDG_RUNTIME_DIR"). When that variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour. It usually crashes at the start of the test body. Restoring the variable at the end has a second problem: it always calls setenv with that string. So even if construction somehow got through, the test would leave the variable defined for later tests instead of unset.

TMPDIR in the same test already follows the right pattern. It keeps the raw pointer, copies it into a string only if it is non-null, and restores with setenv only when a value existed, otherwise calling unsetenv. I'll do the same for XDG_RUNTIME_DIR. I keep the raw pointer only as a "was it set" flag and copy the value into a string right away, because the later unsetenv and setenv calls may invalidate the memory getenv returned. A variable that is set but empty is still restored as empty. The XDG_RUNTIME_DIR restore only needs to skip setenv when the variable was originally unset. The test already calls unsetenv on it near the top, so it stays unset. No other code needs to change. The real check is that the test runs cleanly with XDG_RUNTIME_DIR absent from the environment.